Some tooltips on the service and rental registration form have Portuguese wording problems. The "Programa" field says "a qual" where it should say "ao qual". The "Setor" field writes "secretária" (a personal secretary) instead of "secretaria" (a government department), misspells "órgão", and joins words with slashes. These hints should read as correct, natural Portuguese, because users rely on them to know what to type.

In ServiceWindow's constructor the form is built through buildForm from FormField descriptors. Each F::edit takes an object name, a short label and a longer help text. The help text for classificationEdit reads "Programa a qual o serviço ou locação está vinculado". The verb "vincular a" governs the relative pronoun, so it needs "ao qual", and "a locação" needs its article to match "o serviço". The help text for sectorEdit mixes up "secretária" and "secretaria", leaves "orgão" without its accent, and uses "/" shorthand ("serviço/aluguel"). I am rewriting both as full sentences: "Programa ao qual o serviço ou a locação está vinculado" and "Setor da secretaria ou órgão para o qual foi feito este serviço ou aluguel". I leave the object names, the short labels, the grid placement, the upper() and fixedWidth chaining, and the requiredAs messages exactly as they are, because other code and tests probably look fields up by those names.

The typeBox hint still says "serviço/aluguel". Since I am touching only these two strings, I will check whether it should get the same treatment for consistency. Tests that look up the Listagem dialogs have nearby changes to their expected window titles (now prefixed "Zelvarin - "), but those title changes are separate from these tooltips. If any test checks tooltip or what's-this text, it needs the new wording, and a simple check on the help text of classificationEdit and sectorEdit would pin it down.